Each Frame today carries its own FrameFacts, the data the findings before processing read. So every frame drags those facts along, and the folder number set at construction must be saved and restored across each fetch. The store should keep frames and facts apart, with facts reachable per index and as a whole list.

Right now FrameFacts is a member of Frame. The constructor writes each folder number into frames_[i].facts.folder. Fetch then moves the read value over the frame, so it has to save the folder first and write it back afterwards. DecodeFrame also fills frame->facts directly. I want the facts in their own vector facts_, sized like frames_ and filled with folders in the constructor. At(index) then gives the frame, and Facts(index) and facts() give the facts.

A read still has to return both together, so ListReads and Listed become templated on a FrameRead that holds a frame and its facts. DecodeFrame and KeepFields write into those two parts separately. Fetch moves the frame into frames_ and the facts into facts_, then puts the folder back. On a failed read, ReadFrame resets the whole FrameRead. The folder should still survive that, because Fetch restores it after the move. Callers of frame.facts probably need updating too. The tests should pin that Facts(2).folder matches Facts(0).folder after FetchAll, and that decoding fills read.facts.